The virtual-disk tests repeat the same setup in several files. Each file declares its own using lines and its own mebibyte and partition-start constants. The cross-format tests spell out the VHD/VMDK/VDI class table twice, and their "converted format" record twice. Two tests build the same 16 MiB disk with the 0x3C pattern step by step. The VHD, VMDK and VDI suites each copy the same read-only-open check. Any change to these pieces has to be made in several places, and the copies can drift apart. I want each piece defined once and shared, with every test checking exactly what it checks today.

Today the cross-format test file opens with `using namespace NQVModule` and pulls in `vdisk::kSector`, `Q` and `Sh` one name at a time. It also defines its own `kMiB`. The VHD, VMDK and VDI test files do the same and add `ShOut` and a local `kPartStart` of 2048. In the cross-format file, two tests each declare a local `Class` struct with the same three entries. Those are the test that a file which cannot be opened is reported with its system error, and the interfaces test. Two other tests each declare a local `Format` struct: the damaged-images test and the direct-I/O test. The direct-I/O one has an extra `files` vector. Both of those tests also build the raw disk the same way: `MakeRawDisk` at 16 MiB with `OnePartitionScript`, then a qemu-io write of 0x3C from 1M over 6M.

The shared vdisk header is the obvious home for the constants. It already has `using namespace NQVModule` inside `vdisk`, so a single `using namespace vdisk` in each test file also brings in the NQVModule names. That replaces the whole block of using lines. I'll move `kMiB` there, and `kPartStart` next to it with a note that it is where `OnePartitionScript`'s partition starts. Once they live in the header, every local copy has to go, or the unqualified uses become ambiguous. That includes the VDI file, whose `kBlock` is defined in terms of `kMiB`.

In the cross-format file I'll lift the class table into one array at namespace scope and loop over it in both tests. The pattern disk becomes one small function that returns true only if both steps succeed, so each caller keeps a single `ASSERT_TRUE`. The failure message gets coarser, since it no longer says which step failed. I accept that for this fixture. I'd rather have one format record than two. I'll give its `files` member a default empty initializer. The damaged-images rows can then keep their three-element initializers, and the direct-I/O rows can still supply files. The arrays become `const`, which should be fine because the loops only read them. That still needs a quick check.

In each per-format suite, the read-only block-cache test does the same sequence. It snapshots the folder's bytes and holds the image files read-only the given way. It then opens the image, expects one offered partition whose `cacheOnly` matches `hold.Offered()`, runs `ExpectWritesKeptInTheCache`, resets, expects no spill files, and finally checks that the folder is unchanged. That belongs as a member of `QemuImageTest`. The VDI and VMDK copies choose their files by extension. In the shared version I'll derive the extension from `format_.extension`. I still need to confirm that the format descriptor carries that field with the right endings. The VHD copy passes just `{path}`. Collecting every `.vhd` in the folder is a small widening. It is probably equivalent, but I should check that no other `.vhd` file sits in that folder.

The shared member uses `ASSERT_EQ`, so a fatal failure there only returns from the helper. Each caller needs `if (HasFatalFailure()) return;` after the call. Without it, the loop carries on across the remaining ways with a half-opened image. I'll keep the VMDK comment about descriptors and extents, the parent's too, because the extension filter still picks those files up.

Nothing here changes what the product code does, so the check is that the suites behave as before. Every test should still run, assert the same things and pass. Each read-only way should still be covered for all three formats, and the direct-I/O skip path should still skip. It is also worth confirming that the build has no ambiguity left from a stray local `kMiB` or `kPartStart`.